The survey tools report their errors and status with Chinese message strings written inline at each use. Those texts should live in the shared setout::msg namespace, next to the existing line-calculation messages, so wording stays consistent and can be found and changed in one place.

The header already holds user-facing strings such as kCalculationDone, kElementTableMissing and kPointOffAlignment, each an inline constexpr const char* in setout::msg. The survey tools probably still write their own literals inline: invalid degree input, a triangle that cannot be formed, intersection input errors, zero radius or Ls/A, coincident points when computing an azimuth, and a crossing angle of 0 or 180 degrees. Putting these under a "Survey tools" comment in the same namespace follows the existing pattern. A separate header or a runtime lookup table would add structure the current code does not use.

The texts must match what users see today character for character. Some use full-width punctuation ("！"), one ends in "!!!", and "无效输入" and "无效的输入" are kept apart under kInvalidDegrees and kInvalidEntry. The call sites still need to be switched to these constants. A test, or a careful review, should confirm that each tool shows exactly the same message it showed before.